When a download breaks off partway, the updater throws away what already arrived and starts over. It should keep those bytes and ask the server for only the rest. When the server refuses that request, or sends back a partial answer that is not the rest of the same file, the failure should be described clearly, and the whole file should be tried again once from the same host instead of the updater giving up or moving to another mirror.

Today NextAttemptAfter picks one of three follow-ups. It returns None after success or a stop. It returns SameHostLater for a 503 or 429 whose Retry-After is within kMaxRetryAfterSeconds, when mayAskAgain allows it. Otherwise it returns NextHost if another host is left. Once a download can resume from a kept part, new failures show up that point to the kept part rather than the host. A 416 answer to a ranged request means the kept part is refused. A 206 whose Content-Range is not the rest from rangeFrom gets a new BadRange failure, which DescribeDownloadFailure must name using the detail and the byte offset. A resumed answer that then fails a check, such as a digest mismatch or an answer longer than listed, means the kept bytes were probably wrong. In all these cases the kept part is gone, and the whole file from the same host may well be fine. So I add a WholeAgain result, gated on rangeFrom being nonzero and on mayAskAgain, so it happens only once.

A resumed failure only counts against the part when the bytes were not simply cut short. KeepsWhatArrived covers the cases where the bytes are right as far as they went: BrokenOff, CutShort, TooSlow, NotWholeInTime and Stopped. It also serves the code that keeps bytes for later. A Status failure other than 416 stays with the old path, since a 500 is the server's fault, not the part's. Tests should cover several cases. A 416 with and without rangeFrom. A resumed digest mismatch, both when asking again is allowed and when it is not. A resumed cut that falls through to NextHost. A 200 sent in place of the rest, which is not resumed and so goes to NextHost.